The audio conversion benchmark aborts outright when a conversion throws a plat::Error. It should catch the error, print the error number and description to stderr, and report that conversion as failed. That way a run shows why a conversion broke.

In bestTime, the benchmark now just calls convert() and takes its bool result. The conversion code, such as clsAudioTools::ConvertFile, can throw. Its rename helper is even called renameOrThrow. Nothing in the loop catches what it throws, so one throwing conversion kills the whole benchmark. The user sees no error number or text, only whatever the runtime prints for an uncaught exception.

I'll start ok at false and wrap the call in a try block that catches const plat::Error&. The handler prints "error %d: %s" with number() and description() to stderr. The timing still runs after the try, so the existing failure check still applies: ok, then the target existing, then a non-empty size. A thrown conversion then falls into the usual "conversion to … failed" path. I catch only plat::Error, not everything, because that is the error type the project uses. Any other exception should still surface loudly. The code needs the platform/runtime/Error.h include.